The icon check program keeps its own hard-coded list of icon sizes, and its success message always says six. If the build ever embeds a different set of sizes, the check and the real resources drift apart without warning. The check should follow the sizes the build actually embeds.

Right now `main` declares `sizes[]` as six literals, from 16 to 256. It loops over them to load `:/icons/vornlace-%1.png` into a `QIcon`, and on success prints a fixed "6 embedded PNG sizes". That list copies whatever the build uses to generate and embed the PNGs, so editing one place leaves the other stale. I would rather have the build hand the list in than keep a second copy here in sync by hand. So I'll initialise the array from a `VORNLACE_ICON_SIZES` compile definition. I'll also print the count with `std::size(sizes)`, which needs `<iterator>` and `%zu` because it returns a `size_t`.

The build files still need a look to make sure they pass that definition to this target. If the definition is missing, compilation fails loudly, which is better than silently checking a stale list. An empty list would give a zero-length array, which is ill-formed, so the build must always supply at least one size. The "3 ico images" part of the message stays fixed for now. A test run should confirm that the printed count matches the sizes the build actually configures.